While a newly accepted client is still sending its handshake, the server's message pump waits on that one client. A client that connects and stays silent, or sends its handshake a byte at a time, holds up every other client until it times out. Clients already connected stop being served, and new ones cannot connect. The pump should keep serving everyone while a handshake is still arriving. A slow or silent client should still be cut off at the handshake deadline, with the same log lines and error reports as today, and it must leave no descriptors behind.

Today `acceptClient` calls `handleNewClient`. After the accept, the owner check and `setNonBlocking`, that function runs `serverHandshake` on the new socket right there. That call waits, through `doHandshakefromServer` and `receiveWithin`, first for the length prefix and then for the frame, each within the handshake deadline. During that wait the pump's poll loop does not run. Existing clients are neither read nor written, and the listen socket is not looked at. The existing silent-client test only shows that the server recovers once the deadline passes, not that others are served in the meantime.

I want to keep the pump single-threaded and make a pending handshake just another socket in the poll. A thread per handshake would be possible, but the pump exists so that only one thread touches client state. Each pending socket gets a small record: its step (1 for the prefix, 2 for the frame), the bytes wanted, the bytes received so far, and a deadline for the current step. The frame's deadline starts counting once the prefix is complete, which matches "30 s for the length and again for the frame". The poll timeout becomes the nearest of those deadlines. Readable sockets go to `serveHandshake`, and after each pass `expireHandshakes` closes the overdue ones. When the frame is complete, `serverHandshake` parses it and `admitClient` moves the socket into `pumpClients_`. Any leftover bytes should probably go through `processReceivedData` as before.

Failures must look the same as now: "doHandshakefromServer: select 1 failed, ret: 0, err: 0" on a prefix timeout, "select 2 failed" on a frame timeout, "Recv Hanshale from Client failed - 10054", and "startServerMessagePump: handleNewClient failed 10054", with `onError(10054, "")` sent to the listener. These reports now come from outside `acceptClient`. I am pulling the logging and reporting into `reportNewClientFailure`, which keeps the back-off rule that a pause that has just begun has already written its line. Other things that need care: the `kMaxClients` cap must count pending handshakes too, and shutdown must close the pending sockets as well.

The test opens a silent client and a trickler that sends one byte every 100 ms. After about 450 ms, a good client must finish its handshake and get "OK" within 500 ms, while the silent client has not yet been closed. The silent client must close no earlier than about the deadline. The trickler must also close, because its frame deadline runs from the prefix. The listener should see "good:0" and two ":10054" errors, all four log lines should appear, and the descriptor count should return to where it started.